The report window shows a wait box while a report job runs. The rule for when it goes away is applied by hand in several places: on a data-opening error, after the data arrives, and when the output ends. This is hard to follow and easy to break. I want one clear rule with the same visible behaviour: the box disappears whenever the wait is over, whatever path is taken.

Today RunReport gets the box from WtBox() and shows it with ShowPainted. It wraps job.Open() in a try/catch only so it can hide the box before rethrowing. It hides the box right after opening unless job.WaitThroughOutput is set. Otherwise a local HideAtEnd struct hides it on scope exit, and the waitEnds lambda reaches into that struct. The outcome is correct, but it takes three mechanisms and a null check at each site. Any other place that shows the wait box probably has to copy the same pattern.

I'll move this into a small RAII type, TWaitShown. Its constructor shows the box, its destructor hides it, and it has an explicit Hide(). Then the exception path, the early hide and waitEnds all go through one object, and the try/catch is no longer needed. This only works if Hide() is idempotent and handles a missing box. A job that does not wait through its output will call Hide() early and then again through waitEnds and the destructor, where before those later calls did nothing. The new type has to be added and its null handling checked. Tests should cover four cases: the box is hidden when Open throws, hidden right after Open for a non-waiting job, kept until return for a waiting job, and gone before any end-of-output message appears.